The test fixture class `lodrinfix::Installation` has German method names such as Katalogdaten, Schreiben, SchreibeDeployment, Befehlszeile and Fehlerdatei. The rest of the test-facing code uses English. Those method names should be in English so the fixture reads the same everywhere. Its behaviour should not change.

This helper builds a written suite. It creates an `lodrinfix::Installation` at the root, loads a delivery builder's catalogue data through Katalogdaten and reorganises it. It then writes the installation, copies Lodrin4 into a bin folder and writes the deployment settings there. Finally it takes the command line for kYear and kLanguage and the error file path. The fixture's API is being moved to English names, so every caller has to follow. In this file that means WithCatalogueDelivery, Write, WriteDeployment, CommandLine and ErrorFile. Elsewhere the renames also cover Root, MasterPath, CataloguePath, Rows and the list setters, and the row struct becomes ChapterRow.

I am renaming at the call sites rather than keeping German aliases on the class. Aliases would leave two names for each operation. Only the method names change. The order of calls and the arguments stay as they are, including Reorg({false}) and writing the deployment into the bin folder beside the program. Local variable names in German test files can stay. Any other callers of the old names probably need a look, and a full build will catch any that are missed. The existing suite runs should pass unchanged, which shows the rename did not alter behaviour.